Side windows sometimes show the wrong text after a language loads. When a control in a secondary window has the same name as one in the main window and the language file has no entry qualified by that window's name, the control takes the main window's string. Members of control arrays (buttons, check boxes, labels and other controls, not only option buttons) cannot get their own text per index. Button fonts should follow the program's usual font handling. Code that builds text at runtime also needs a language-file string with a built-in Spanish or English fallback.

Today `TextosVentana::leer` looks in the "Strings" section first for the key qualified as window name, a dot, then the control name. If that misses, it falls back to the bare control name. The fallback causes the bug. The main window's keys are written bare in the language files, so any control in a side window that shares a name with a main-window control, and has no qualified entry, silently gets the main window's caption or tooltip. This happens with common names like a generic OK button or a status label.

I want one rule per window and no fallback. The main window, meaning an empty name or "frmMain", reads bare keys. Every other window reads only keys prefixed with its own name and a dot. I'll put that rule in a small function, `PrefijoClaves`, and have `TextosVentana` store the prefix instead of the window name. Lookup then becomes a single read with `kVacio` as the default. Making it a separate function also lets other code that needs to build the same keys reuse it, so nobody writes the rule twice. I could keep the fallback and only skip it for names that clash with the main window, but that needs a list of the main window's names, and it still lets a missing translation show text from another window. A missing key should leave the control alone, and `kVacio` already signals "not found" to `aplicarTexto`/`aplicarTag`. The cost is that any side-window control that currently depends on the bare fallback loses its text. The language files probably need checking for side windows whose entries are only bare, and those entries should get qualified copies.

Next is control arrays. Only `Clase::OpcionConTexto` appends "(n)" from `indiceControl` today, and it does so even when the result might be negative. I'll compute the index suffix once per widget, before the switch. It stays empty when `indiceControl` returns a negative value and becomes "(i)" otherwise. Buttons, check boxes, labels and `Otro` then read `nombre + indice`, and the tooltip key is `nombre + "Tol" + indice`, matching the order the options already use. Controls that aren't in an array keep their plain keys. An option button outside any array now reads its bare name instead of a key with a negative index. That seems right, but I should confirm `indiceControl` really returns a negative value for non-array widgets. After this, Boton/Casilla and OpcionConTexto have identical bodies. I'll keep them as separate cases anyway so the class list stays readable, and `OpcionSinTexto` still does nothing.

In `aplicarFuente`, buttons and options currently call `setFamily` directly with "Tahoma" or "MS Sans Serif". Those fonts may be missing on the target system. I'll route the call through `setFamiliaPrograma` so these widgets get the same family handling as the rest of the program. The updater's status label moves to `FuentePrograma` for the same reason. Point sizes stay as they are.

I also need `TextoIdioma(clave, espanol, ingles)` for strings assembled in code. It reads the key from "Strings" in the current language file and returns it if found. Otherwise it returns the English or Spanish literal depending on `LenguajeIngles()`. It reads the bare key through `LeerINI`, so callers that want per-window keys have to add the prefix themselves.

Tests should cover these cases:
- A side window with a control named like a main-window key, and only the bare key present in the file, keeps its original text.
- The same control with a qualified key takes that key.
- Controls in "frmMain" read bare keys.
- A label at array index 2 reads "nombre(2)", and a label outside any array reads "nombre".
- `TextoIdioma` returns the file value when present and the right fallback for each language when the key is absent.